Opening a ZIP workbook (.xlsx or .ods) today works in two separate steps. The reader first asks whether the file is an OpenDocument spreadsheet, which opens the archive once. Then it reads the file with the .ods or .xlsx reader, which opens it a second time. The work is wasted, and the file could change or vanish between the two opens. A file that is no readable ZIP archive is also quietly treated as "not .ods" and only fails later inside the .xlsx reader. The archive should be opened once, and that single open should both decide the kind and read the sheet. When it cannot be opened, the error should name the file.

Right now the header offers path-based entry points. `IsOdsFile(path)` answers false even for an archive it cannot read. `ReadOdsFile(path)` and `ReadXlsxFile(path)` each open the ZIP themselves. `OpenFirstWorksheet` sniffs the ZIP magic and then calls `IsOdsFile(path) ? ReadOdsFile(path) : ReadXlsxFile(path)`, so every ZIP workbook is opened at least twice. In the .xlsx reader, `ReadXlsxFile` already wraps `ZipArchive::OpenFile` in `Translate(path, ...)` and hands a shared `PartSource` to `ReadFirstWorksheet`. That means the opening step already exists; it only needs to be split out.

My plan is to add `OpenPackageFile(path)`, which returns a `shared_ptr<const PartSource>` and throws `WorkbookError` naming the file when the archive cannot be read. The caller then checks `IsOdsPackage(*package)` and calls either `ReadOdsPackage(*package, path)` or `ReadXlsxPackage(package, path)`. The .xlsx reader takes the shared pointer because its worksheet streams rows lazily and has to keep the archive alive. The .ods reader builds its `SheetData` eagerly, so a plain reference is enough there. I'm deliberately not keeping `IsOdsFile` as a convenience on top of this, because any path-based check brings the double open straight back. With the archive already open, `IsOdsPackage` only has to say false when the mimetype part cannot be read. Its comment needs updating to match. The forward declaration of `PartSource` also has to move to the top of the namespace, since the new declarations use it earlier in the header.

Edge cases matter here. A corrupt ZIP has to fail in `OpenPackageFile` with a message naming the file, not in some later reader. An .ods file whose mimetype has trailing whitespace still needs to be recognised. The .ods package reader should keep translating errors with its ".ods" label, which probably means a format constant in that file now that the `ReadWith` helper goes away. Tests should check that a damaged ZIP gives one error naming the path. They should also check that .ods and .xlsx files both still route correctly through `OpenFirstWorksheet`. Any other callers of the removed functions, such as tests or tools, still need a look.